Tests and benchmarks that launch coroutines with co_spawn directly onto the worker pool skip the per-task strand that Runtime::spawn gives real tasks. Any `a || b` race inside them can run its branches on two workers at once. Asio's cancellation slots are not thread-safe, so cancels can be lost. These callers should run under the same single-strand guarantee as production tasks.

Runtime::spawn already wraps each task in asio::make_strand over the workers' executor. Its comment explains why: a race whose loser ran on another worker could lose the cancel. That strand is built inline there and nowhere else is it reachable. The AsyncMutex tests, like the CancelSignal, Watch and registry tests, call co_spawn on runtime.executor() with use_future. Their coroutines run on the bare multi-threaded pool. Several of them race against cancellation, or wait for a wake from another thread.

I'll expose the strand as a public Runtime::task_executor() that returns a fresh strand per call. I'll move spawn's comment onto the declaration and have spawn use it. Callers don't have to wrap the strand themselves, and the rule lives in one place. Every co_spawn of a task switches to it, both in these mutex tests and in the other test and benchmark sites. Calls that only hand an executor to signal.watch or subscribe keep executor(). The stress test's tasks each get a separate strand, so they still contend across workers, and that is what the stress test needs.